The UPI screen tests and the OTP screen tests each carry their own copy of the same test plumbing: the manual clock, the fake service and its call lookup, the recorded outcomes, pinned reachability, log capture and alert cleanup. The copies are drifting apart. The UPI golden tests also rebuild the screen for each table row by hand and only partly reset state, so outcomes and log lines can leak between rows. I want one shared set of screen-test helpers that both screens use, and a clean way to reopen the UPI screen per row with a fresh service, outcomes and log.

Today the UPI fixture derives straight from the gtest base class and owns everything itself. It holds the ManualClock installed into MainQueue, the FakeAPIService, the RecordingStatusDelegate, a ScopedReachability pinned online and a LogCapture. It also has a protected callsNamed lookup, analyticsEvents, answerVerify, answerStatus, and a TearDown that closes every open Alert by looping over them. The OTP fixture has its own version of much of this, and the OTP tests are being reworked into a step-driven run helper that completes calls by operation name and answers alerts. That makes both screens want the same primitives: completing the nth call of an operation and then settling, counting calls, reading params, and finding the one open alert.

So I'm pulling that shared part into a ScreenTest base. It owns the clock, service, delegate, reachability and log, sets and clears the MainQueue clock, closes alerts, and provides calls, callCount, params, complete, onlyAlert and answerOnlyAlert, plus a reset that swaps in a fresh service and delegate and clears the log. UpiScreenTest then keeps only what is specific to UPI: the installed-schemes registry, the navigation window, the screen pointer and the verify answer. Its SetUp calls ScreenTest::SetUp first and its TearDown calls ScreenTest::TearDown last, so the clock stays installed while the window is deleted and settled. closeAlerts then runs twice, which does no harm.

The golden tests' openWith currently deletes the window without closing alerts or settling first, and replaces only the service and the registry. The delegate and the log carry over from the previous row. I'm adding a reopen that closes alerts, deletes the window, settles, calls reset, installs a fresh registry with the given apps and opens again. Putting this on the fixture is better than patching openWith, because every per-row rebuild then resets the same way. open takes a QSize instead of separate width and height so that GetParam().size can pass straight through.

answerVerify and answerStatus become thin wrappers over complete. answerStatus maps its 1-based n to nth = n - 1, and complete's check that nth is below the number of calls covers the same case as the old check that the count was at least n. One difference matters: answerVerify used to require exactly one verify call, and now it answers the first one even if there are more. I accept that, but it is a real loosening of the check. callsNamed disappears in favour of calls, so the golden test's status completion has to move to complete as well.

openAlone and backButtonOpensCancelAlert go away. Any UPI test that still calls them needs a look and has to switch to the navigation-hosted screen and to onlyAlert or answerOnlyAlert. The golden fixture also drops its own application-name and ForcedLanguage handling in favour of a GoldenTest wrapper that takes "Kirana Mart". That wrapper has to restore the name in the same way the old SetUp and TearDown did.

For tests, every existing UPI test and the golden EveryState cases should pass unchanged in behaviour. In particular, a row that follows one which produced outcomes or log lines should start with an empty delegate and an empty log. complete should fail with a clear message when the requested call does not exist.